The links with other programs (the UBL import and archive folders, the Trimble transport-order folder and the like) are stored per administration. Nothing tells you whether a stored path can actually be used. A folder that was renamed, or a share that is gone, only shows up later, when an import or export fails. I want each path field in the options screen to show its state beside it: not set, ok, or missing. I also want `korvenal-admin koppelingen <administration>` to list every link with its state and to fail when a link that is set cannot be used, so it can be checked from a script.

Today an options screen such as frmFacturen_UBL stores keys like UBLImportPath-07 and UBLArchiefPath-07 for the current AdminCode. The existing test LinksAreKeptPerAdministration shows that these values round-trip and can be undone. Nothing judges whether the stored value points anywhere. The user sees a text field and a browse button and has no hint that the folder has since disappeared. An administrator has no way to check all links of an administration without opening every screen.

I want one small judgement that both the screen and the tool share: a function taking the control kind (Folder or File) and the path, and returning one of three Dutch words: "niet ingesteld", "ok" or "ontbreekt". Sharing it matters because the screen and the command-line listing must never disagree. The kind matters because the two are judged differently. A folder control is ok only when that folder exists, so a path like in/deb.csv given to a folder control is missing. A file control is usually a save target that may not exist yet, so it is ok when its parent folder exists and missing when that folder does not. A value that is only whitespace counts as not set rather than missing, since an empty-looking field is almost certainly just unset. I keep the states to existence only and do not try writability checks, which would make results depend on who runs them.

The options screen gets one status label per path row, named lblStatus followed by the row index, so the test can find them. The state is computed when the screen is built. After the archive folder is deleted, a freshly opened screen shows "ok" for the import row and "ontbreekt" for the archive row. The tool gets a koppelingen command that takes an administration folder, probably derives the admin code from it, and prints one tab-separated line per link: screen, key, path, status. Unset links still appear, with an empty path field and "niet ingesteld", so the listing is complete. Only a link that is set but unusable makes the exit code 1. A plain "not configured" must not fail the run, or every administration without Trimble would fail.

The test needs helpers to create an administration folder and to run the tool against a registry file, so it pulls in the administration and tool-process support. It also needs QLabel to find the status labels.

The test should pin the six path cases directly against the shared function. These are whitespace, an existing folder, a missing folder, a file path given to a folder control, a file in an existing folder, and a file in a missing folder. It should then pin the exact listing lines and exit code 0 when both UBL folders exist, including the unset Trimble line. After removing the archive folder, it should check exit code 1, the "ontbreekt" line, and the two labels on a newly built screen.